Looking up a text in a sorted, keyed string list is slower than it needs to be. Every lookup builds the sought text's Swedish sort key as a freshly allocated string, even when the text is short. Lookups should build no string for short texts and still give exactly the same results, including for long texts and for texts that have no key.

SwedishSortKey today allocates a std::string of text.size() + 1 bytes, fills it with places from AsciiPlaces, and returns empty when a character has no place. TStringList::Find calls it once per search, so every short lookup pays for a heap allocation. I will split the key building into a function that writes into caller-supplied room and returns false for a text without a key. SwedishSortKey becomes a thin wrapper around it, so its callers keep working. Find can then use a 64-byte stack buffer and fall back to a string only when s.size() is 64 or more. A text of 63 characters needs exactly 64 bytes, so that is the boundary to test. I also want AsciiPlaces to stay a cheap guard check, so I mark MakePlaces cold and noinline to keep the one-time table build out of line.

In Find I will reorder the comparison. When `head` is nonzero and the line's head is nonzero and differs from it, the heads decide. Otherwise the keyed or unkeyed compare runs. An unkeyed list has an empty key, so `head` is 0 there. I can also compute mid as an unsigned sum. The test should add lines of 63, 65 and 80 characters that differ only past their heads, then check Find after each change.